Chaos perturbation can only be switched on by starting the process with the chaos environment variable set. A test that needs rare thread interleavings to show up, such as the call-gate teardown test that relies on ASan catching a late use of a freed gate, cannot turn chaos on by itself. Tests should be able to request chaos at a given seed and rate from code, while the environment variable, when set, still takes precedence.

Right now `TreflectChaos::perturb` keeps a function-local `once_flag` and, on its first call, stores `begin()` into `threshold_`. `begin()` reads the variable itself through `getenv`. `threshold_` starts at 1 only when the variable is set and non-empty. Without the variable, `at()` never calls `perturb`, so the code cannot start chaos any other way. I plan to make `begin` take the setting text as a parameter and move the once flag to file scope, named `started`. A new public `startUnlessSet(setting)` then uses that same flag to store `begin(variable if set and non-empty, else setting)`. Because both paths share the flag, whichever runs first decides the threshold and the other does nothing. The variable still wins when it is present, and a later `perturb` cannot overwrite a threshold chosen in code.

If `perturb` has already run with the variable set, `startUnlessSet` does nothing, which is fine. A malformed setting gives a threshold of 0, so chaos stays off. The call-gate test should call `startUnlessSet("20:0.1")` first and keep its loop of rounds so that ASan can catch any late access to the freed gate.